Loading a large project uses far more memory than its source text needs. Reading a form, class or module file turns every line and every line ending into its own heap string, copies them again into the code module, and keeps one string per line ending for saving. For projects with hundreds of thousands of short lines, this overhead is several times the text itself. Loading should cost little more than the text. Saving must still write back every line ending as read. A broken designer block must still report exactly the same error as today.

Today `VBComponent::Parse` calls `SourceText::Parse(bytes)`, which builds a `std::string` for every line's text and another for its end. The prelude takes copies of some of those. `ParseDesigner` walks the whole vector. The code lines are then moved into a `std::vector<std::string>` that is handed to `m_code->Load` or the `CodeModule` constructor, and every end is kept in `m_codeEols` as a string. The code module is moving to a single block of text per module and needs only views while it loads. Once that happens, the per-line strings built here become the main cost of loading, along with a full string per line ending kept for the module's lifetime.

So I split the bytes into views with `SplitSourceLines` and copy only what has to outlive the bytes. Prelude lines still become `SourceLine`s through a small copy helper. The code lines go to the module as `string_view`s through the new `LoadViews`. That works because the views are read before it returns and `bytes` is still alive then. `m_codeEols` becomes a vector of one-byte `LineEnd` values, converted with `LineEndOf` when reading and `TextOf` in `Serialize`. The module is now always emplaced with only its name and then loaded, so both paths go through `LoadViews`.

The designer is awkward because `ParseDesigner` takes a vector of `SourceLine`. I could change the parser to take views, but that reaches into another file. It is simpler to copy only as far as the block's end. I find the end by counting lines whose first word is `Begin` or `End` (case-insensitive) until the depth returns to zero. `BeginProperty` and `EndProperty` are whole different words, so they are not counted. The copy runs from line 0, not from `index`, because the parser is called with `index` into that vector. This costs only the prelude and the block, not the code below it.

Counting is only a guess at where the parser stops, so I must not change what the parser does. If the counted range does not close the block, or the parser needs lines past it, I parse again with every line. That way a broken block reports the same message as before. Catching the first attempt is done through `vb::ResumeNextReporting`, which probably reports whether an error was raised. I need to confirm its return sense before relying on it. If the count never returns to zero, I skip the first attempt and parse all lines at once.

`Serialize` keeps its logic. When the line count matches, each line keeps its end. Otherwise the final end is reused, and a missing end before the last line becomes CRLF. Only the conversion from `LineEnd` back to text is new. The empty end of a last line without a break maps to `LineEnd::None` and back to an empty view, so that case survives the round trip.

Tests should pin down several cases. Byte-exact round trips with mixed CRLF, LF and CR, and a final line without an end. A form with nested `Begin` blocks and code after the block, so the code starts at the right line and the name comes from `Attribute VB_Name`. A designer block with a missing `End`, and one where a stray `Begin` or `End` confuses the count; either must raise the same error, or give the same result, as a full parse. Class modules with a `VERSION` line and a `BEGIN`…`END` prelude must still save unchanged.